When a PUT, PATCH or POST gets a 301, 302 or 303 answer, the HTTP client follows the redirect as a GET and reports whatever that GET returns. For a manifest PUT redirected back to its own tag, this means the push reads the tag's old manifest and calls it a success, with no error. The client should refuse such redirects and give a clear error naming the status and the method. Only 307 and 308, which keep the method and body, should be followed for writes. Errors that quote a Location header should show control characters escaped, not raw.

Today Client::Do treats 301, 302 and 303 the same for every method: it rewrites the request as a GET with no body and follows it. The redirect rules test encodes this with its 301 and 302 POST cases and its 303 PUT case, all expecting a GET to /final. That is how a browser behaves, but for a registry client it turns a write into a silent read of the target. The caller sees a 200 and believes the upload happened. I want these redirects to become errors for anything other than GET or HEAD. I want 307 and 308 to keep working as they do, since they resend the method and body.

I prefer a refusal over replaying the write, because replaying a body after 301/302/303 goes against what those codes mean. The request body also may not be readable a second time; the existing 307 case already fails with "the request body cannot be sent again". The error should sit in the usual UrlError wrapper, with the op and the URL, and read "refusing to follow a {code} {StatusText} redirect of a {method} request: only 307 and 308 keep its method and body". The redirect's response still has to be closed. No second request may reach the server.

In the tests, I drop the write-becomes-GET cases from RedirectRules and keep a 303 GET case so the GET path stays covered. The RedirectServer needs a Patch handler so PATCH actually reaches the redirect. A loop over 301/302/303 and PUT/PATCH/POST should check the exact message and that the server saw exactly one request. I also add a case for a Location holding ESC and BEL bytes. It should check that the parse failure quotes the header with \x1b and \x07 escapes. Whether the quoting there already escapes those bytes still needs a look.